When a PNG, GIF, WebP or TIFF picture is opened, or pasted from another program, it stays in memory fully decoded at its own size, even though the panels show it at only a fraction of that. JPEG pictures already avoid this. Other readable formats should also be held only as large as the panels need. Printing and the clipboard must still get the whole picture at full size, and in the right colours and orientation. Large pictures then cost far less memory while on screen, and nothing visible changes.

The format tests load each sample only through `loadPicture(path)`, with no panel size. They check the reported size and the quadrant colours of a 60×40 rendering. Nothing yet exercises the `shown` argument for formats other than JPEG. Loading now gains a path for Qt's readers. When the file is smaller than its decoded pixels and the panel is smaller than the picture, it keeps the file's content plus a smoothly scaled copy that just covers the panel. The tests have to pin down that this copy behaves as the same picture.

A PNG reader cannot decode at a reduced scale the way the JPEG decoder can. So the only option is to decode whole, shrink, and drop the full image while keeping the encoded bytes for larger uses. There are two cases where this saves nothing: when the encoded data is at least as large as the image, and when the expanded-to-panel size is not strictly smaller in both directions. In both, the full image is kept. HEIC/AVIF, SVG and PDF go through other decoders and are unaffected. So in the test I split the rows with a `keptSmall` column: true for png, gif, tif, webp, the misnamed webp, alpha.png and the real-world PNG; false for the others. Marking those formats true probably depends on the small sample files being smaller than their decoded 60×40 pixels, and that needs confirming.

For each row I load again with a 16×16 panel. With the aspect kept by expanding, that gives a 24×16 copy for the 60×40 samples. The test should check several things. The reported size stays the full size. `holdsPixelsFor(size)` is false exactly when the picture was kept small. `image()` still equals the full decode, since printing and the clipboard recover it from the file. A rendering at 24×16 keeps the quadrant colours, including the transparent quadrant of the alpha samples, which smooth scaling must not smear across quadrant centres. The turned-photo test also needs a small load rendered at 24×16 to still come up upright. Orientation handling could sit on either side of where the copy is made, and this check catches it if it sits on the wrong side.

Callers need the panel size too. `OpenFile` already computes it from both panels, so I move that into a `panelPixels()` method and pass it there. `decodePictureData` gains the same `shown` parameter, so that clipboard pastes are also kept small. That in turn makes `clipboardPicture` a const member instead of a static one.